The power-cut tests never cover a notice that has to be kept in the mail directory because its route (1:300/1) is flagged busy by a directory no run takes over. A stop during that path should lose and double nothing. The kept notice must go back with its batch before the commit and be on disk with it after.

The power-cut suite builds node states with helpers like FreshNode and NodeAfterRun and runs ExpectAllClean over them. That checks that a stop at any change leaves the mail complete with nothing doubled. Today every scenario lets notices go out. None covers the branch where the notice's route is busy and the notice stays in the mail directory. That branch writes to disk too, so it needs the same guarantee: taken back together with the batch of the message it answers before the commit, durable with it after.

I'll add a setup that starts from FreshNode and puts a directory at /node/out/012c0001.bsy, the busy flag for 1:300/1. A directory rather than a file means no run can take the flag over, so every stop point sees the notice kept. The expected mail is NodeMail(), unchanged. The test pins down that ExpectAllClean passes for this setup. If it fails, the fix belongs in how the kept notice is staged, not in the test.